Each of the five question types is described in several separate places: the settings-row column names, the picker captions, the per-type counts, points and availability kept in the session as separate fields, and a switch mapping type codes to points. Adding or reordering a type means editing all of them consistently. We want one authoritative description of question types that every place reads from, so these can no longer drift apart.

This header defines `TypeCounts` as a five-int array indexed "by the slot of kQuestionTypes (question_types.h)". That shared type table now becomes what everything keys off. The session state moves from ten named count/points fields plus five avail fields to an array of per-type rules, with `counts()`/`setCounts()`/`available()`/`setAvailable()` returning and accepting `TypeCounts`. The picker and the settings reader also switch to it. So `TypeCounts` belongs beside the type table, sized by `kTypeCount`, not here with a hard-coded 5. I move it there and include question_types.h so this header's users still see it.

Other code that used the alias through this header should keep compiling through the new include, but that still needs a check. A test should pin down that the slot order matches the old array order (single, multi, judge, indefinite, case). That order is what saved selections and the block walk in `typeAt` depend on.